When a playlist is read, entries whose files cannot be found are simply dropped from the clip list, so nothing in the list shows that anything was lost. Users want those entries to stay in the list as ordinary rows, visibly marked as missing: greyed out, labelled as missing, and explained by a tooltip. That way they can see what the playlist named, notice broken references, and decide what to do about them. The other entries must keep behaving and looking exactly as they do now.

Right now `ClipListModel::setItems` takes only a list of paths and hands it to `m_list`. In `data()`, DisplayRole and EditRole both return the raw path. The reader side is becoming a sink that reports each name along with a found/not-found flag, so the caller will have both the found clips and the names that were not found, in order. The model needs a way to know which rows stand for missing files. I'll give `setItems` a second argument, a `QSet<QString>` of missing names that defaults to empty, so existing callers keep working, and store it as `m_missing`.

I'll keep the flag as a set looked up by path rather than a parallel per-row vector. The list can be sorted and rows can be added and moved, and a set keyed on the text survives all of that without any extra bookkeeping. The cost is that a found entry with the same text as a missing one would show as missing too. That seems acceptable, because a missing name is one that could not be resolved.

DisplayRole will prefix "(missing) " through a static `shownText`, so delegates or exports can produce the same text. EditRole stays the bare path, so editing and saving are unaffected. ForegroundRole uses the palette's disabled text brush, and ToolTipRole explains the state. `isMissing` skips the lookup when the set is empty. `missingCount` and `itemsFound` let callers warn the user or save only the real files, which is probably what the new YesNoCancel warning box is for; those callers still need a look. Tests should check that an empty set leaves every role unchanged, that only the named rows get the prefix, grey brush and tooltip, that EditRole stays plain, and that `itemsFound` keeps the original order.